Edits that touch one platform's values are spelled differently depending on the platform. An app name or application id is aimed with a three-way target of android, ios or both. Version edits use a separate, file-specific edit type per platform: one for the iOS Info.plist and one for the Android build.gradle, where the fields are even named differently. Adding a platform, or writing generic UI over "each platform", means touching every one of these shapes. The wanted outcome is one platform-keyed way to say which platform a name, id or version edit applies to, with "every platform" as a natural choice. Shown values should be read per platform the same way.

Right now the edit vocabulary grew file by file. AppNameEdit and ApplicationIdEdit take an EditTarget of android, ios or both. Versions go through IosInfoPlistEdit with versionNumber/versionName and AppBuildGradleEdit with versionCode/versionName. The shown values expose appName.android and appName.androidReadOnly as fixed per-platform fields. Every caller, including these project-list tests, has to know which file backs which platform. That is the coupling I want to remove.

I'll key everything on SupportedPlatform. A name or id edit takes either a single platform or everyPlatform. A single PlatformVersionEdit carries a platform plus versionNumber and versionName, so Android's versionCode becomes versionNumber at this level. The mapping to the gradle field then belongs inside the edit code. Shown values get of(platform) and readOnly(platform) accessors. I'm not keeping EditTarget::both as an alias. Two ways to say the same thing would let the old shape linger. Instead I'll update every call site, these tests, the edit and save-plan tests, the string-resource tests, and probably the UI that builds edits. Those call sites still need a look.

Edge cases need care. A version edit for a missing platform must still change nothing; the project without an android folder should keep appBuildGradle empty. Editing back to the read value must still leave nothing to save. In this file the undo test has to behave identically: after undo, an iOS version edit clears canRedo and leaves the Android manifest label untouched. The tests should pin down that one-platform edits never leak into the other platform, and that everyPlatform reaches both.